Event parameters are untyped pointers today. A listener that expects, say, a mana count can be handed text or an object, cast it blindly, and read garbage. Every event should carry a parameter whose kind the receiver can check, so that a mismatched payload is ignored.

CommodityMana sends three events. blink_mana and event_mana_depleted pass nullptr as the parameter. mana_subtracted passes &amount, a pointer to a local uint32_t. A receiver such as the achievements code has to static_cast that void* back and trust it, so nothing stops a caller from passing the wrong thing. The shared sendEventByName declaration is moving to a typed EventParameter that defaults to empty. For this file that means the two nullptr calls can drop the argument, and the spend amount goes out as EventParameter::fromNumber(amount). That carries the value rather than the address of a local, which is cleaner than keeping a pointer wrapper.

The surrounding logic stays the same: the unlimited check, the threshold comparison, and the order in which events fire. Every other sender across the code has to be converted the same way, and the listeners that cast the parameter need to check the kind before using it. A test should send mana_subtracted with each non-number kind and confirm that the achievements checker is never called. It should also confirm that a real numeric spend still reaches the checker.